The scratchpad beside the spectrum is laid out wider than it needs to be. Its graph and its right-hand column of controls ("Macro", the transform picker, "Value", "Apply" and the mode buttons) spread over more width than the modifier panel shown in the same place. That panel is being tightened so it can fit a new "Keys" button for the key-mapping curve. The scratchpad should be tightened to the same degree, so the two views sharing that area look consistent and stay compact, with nothing overlapping or changing its behaviour.

Today the scratchpad graph is kGraphWidth = grid(125) wide, and the control column starts at x = kGraphWidth + grid(2). On the first row, "Macro" is grid(18) wide and the transform button sits at x + grid(19) with width grid(46). The second row has the "Value" DragNumber at grid(46) and "Apply" at x + grid(47) with width grid(18). The mode buttons follow on the third row at a grid(8) stride from x. The modifier panel is being squeezed to make room for "Keys": its checkboxes, mode buttons and value columns all lose a few grid units. The scratchpad now looks oversized next to it.

I am trimming proportionally rather than rearranging. The graph drops to grid(122), which pulls x left by grid(3). "Macro" and "Apply" become grid(16). The transform button and the value field become grid(43). The offsets become grid(17) and grid(44), which keeps the one-grid gap between neighbours on each row. The right edge of both rows moves from x + grid(65) to x + grid(60), so the two rows still end flush with each other. The mode buttons keep their own stride and width and just follow x. The transform popup is opened with r.w, so its width follows the narrower button with no other change.

Things to check: "Transform" names and the "Value" label with three decimals still need to fit in grid(43). "Macro" and "Apply" need to fit in grid(16). Anything else that reads kGraphWidth, such as graph drawing or hit-testing, probably adapts because it uses the constant, but it still needs a look. A test should confirm that the scratchpad controls do not overlap, that both rows end at the same x, and that the graph and controls still fit inside the panel bounds.